The engineering description checker's fault messages do not agree with the rest of the tool. A block is named by the title a new block of its type carries, such as "COUN", not by the type name the block reference uses, such as "COUNT". Small fractions can come out in exponent form, such as "9e-04". A word parameter above 255 is reported only as not fitting its one byte, even when it is also outside the item's own limits. The faults should name blocks, items and numbers the same way the block reference does. A word value outside its limits should be reported with those limits.

Today this checker keeps its own naming helpers in its anonymous namespace. typeName takes the first text of the type's template and trims trailing spaces. blockName wraps it as "block N (NAME)". itemName builds the keyword, the 1-based index and the English label from the type's label list. number prints whole floats as integers and everything else through the shortest to_chars form. checkSources, checkModulePlaces, limitFault and checkLimits all build their messages from these. The builder now needs the same names for the block reference, so the checker's copies would drift from it.

The type name is the visible problem. A template's first text is the title a new block of the type carries, and that is not always the type's name: "COUN" for COUNT. The builder now offers EngTypeName, which looks the type up with FB_FindBlockType in the table of block types and falls back to the number. It also offers EngBlockName, EngItemName (taking the type rather than the block entry) and EngNumber. I replace every local use with these and delete the local helpers. With that, <charconv> and <cmath> are no longer needed here, and runtime/fb_types.h comes in. Sharing the helpers is better than patching the local typeName to read the table. Otherwise the two copies of the label-list arithmetic in itemName, and the number formatting, would keep diverging. The shared EngItemName already handles EngKind::Text as well.

EngNumber also changes how numbers read. For finite values with magnitude from 1e-6 up to 1e12 that are not whole, it uses fixed notation, so 0.0009 stays 0.0009. Whole numbers still print as integers. Values outside that range keep the shortest form. This affects allowedFloats and the float and long limit faults.

The word check has the wrong order. Today it tests b.words[k] > UINT8_MAX first and only otherwise consults the limit record. So a word of 300 whose limits are 0..100 gets the byte message, which tells the user less. I reverse the order. When k is within limits->wordParams, I take that record, and if FW_CheckShortLimit fails on the int16_t view x, I report the limits through limitFault. Only when the value passes its limits, or the type has no record for that index, do I fall back to the byte message. The reference text now says word parameters lie within their limits, all of which lie in 0..255. So the byte message mostly remains for words without a limit record.

Edge cases to keep in mind. x is the stored word reinterpreted as int16_t, so a large unsigned word shows as negative in both messages, as before. When record is null, only the byte bound applies. limitFault still marks values left at the type's default by comparing the item line with the block line, and that behaviour does not change. Block names in the module-place and source faults now also use the table name. Any expected fault strings elsewhere that contain template titles will probably need updating, and I should search the tests for them.

A test should pin down several things. A block of a type whose title differs from its table name is reported under the table name. A word parameter above 255 that breaks its limits gets the limits message with allowedWords' range. A word parameter on an index without a limit record and above 255 gets the "one byte ... (0..255)" message. A float limit fault involving a small fraction prints it in fixed notation without an exponent.